When a file the program replaces is reached through a symbolic link, for example an export path or a database file that users point at a file kept elsewhere, saving currently puts a fresh regular file where the link was. The link is gone, and the file it pointed to keeps its old content, which anything else following the link still reads. Replacements should go through the link to the file it leads to, even through a chain of links or a link whose target does not exist yet, and the link itself should stay as it is.

Right now writeFileAtomically writes its bytes to pendingName(path), which is simply path plus ".new". It then calls rename onto path and syncs path's folder. renameDurably works the same way, renaming from directly onto to. rename(2) acts on the link entry rather than on its target, so a link at the destination gets overwritten by a regular file. The pending file also sits beside the link, which may be in another folder or even on another disk than the real file. In that case the rename could fail, and syncing the link's folder would not make the real rename durable.

My plan is to resolve the destination before anything else happens. I'll follow links with symlink_status and read_symlink, joining relative targets onto the link's parent_path, and stop after 40 hops, which is as many as the system follows before it gives up with ELOOP. I'm choosing this over fs::canonical because canonical fails when the final target does not exist yet. With my approach a dangling link just yields the path it names, so the file gets created there. Any error during resolution stops the walk and leaves the last path found. pendingName, the rename target and the folder that gets synced all take this resolved path, so the temporary file sits beside the real file on the same disk. Error messages in writeFileAtomically keep showing the caller's path, while renameDurably's message names the resolved target. The function needs to be public in the header, since the database code probably has to run its log guard against the real file too.

For tests I want to cover these cases. A chain of relative links spanning folders should resolve to data/../a/b/real.txt, with pendingName giving that path plus ".new". After writeFileAtomically and replaceWithCopy, both links should still be links and the real file should hold the new content. Nothing should be left beside the link and no ".new" file should remain. A dangling link should get its target created, and a plain file should resolve to itself.